SpinodalTemperatureNear only tries widths that are powers of ten times narrowest, so it never reaches widest when widest is not one of them. A steep branch near the co-volume whose root lies past the last power of ten but within widest gets missed and returns 0.0. The search should cover the full width the caller asks for.

Today the loop starts at narrowest and multiplies by ten while width stays at or below widest·(1+1e-9). That slack only covers rounding. If widest is, say, 4.09e-5 and narrowest a power of ten, the last width tried is 1e-5. A root 2.05e-5 of T away, which a branch climbing about 500 in ln T over ln V produces across 4e-8 of V, is never bracketed. I want the widths to grow tenfold but be clamped with std::min so the final step lands exactly on widest. The loop exits with 0.0 once a width within rounding of widest has been tried.

Clamping keeps the cheap narrow-first order while guaranteeing widest is used, and widest is still not missed by a rounding. If narrowest already exceeds widest, nothing should be tried and 0.0 is returned up front. The header comment must say the sequence runs below widest and then ends on widest. A test should pin the fourteen-gas case: its root at 325.752411774266 is found with widest 4.09e-5.